The upsert benchmarks for the engine and for SQLite each run only one timed iteration. Before every iteration they also build a fresh database from scratch and load the starting data, either empty tables or filled ones. That setup is slow, and it is why a single iteration was all we could afford. One sample is too noisy to compare the two backends. We want several iterations of each upsert benchmark, for both the empty and the filled case. The setup cost per iteration should drop so that the extra runs stay cheap. Each iteration must still start from an identical database state.

Today BM_EngineUpsert makes a fresh directory on every iteration while timing is paused. It then creates the NimbraDB database there, connects, and calls appdata::LoadEngine, filling the tables or not depending on state.range(0). BM_SqliteUpsert works the same way: it opens a new u.db, sets PRAGMA synchronous=OFF, and calls appdata::LoadSqlite. Both are registered with Iterations(1). The timed region only covers the loop that upserts appdata::Competitors(), so the loading never shows in the numbers. It does, however, set the wall-clock cost of each iteration, and that cost is what kept the count at one.

The load is deterministic for a given argument, so there is no reason to repeat it. I'll build one template database per kind, empty or filled, and per backend, the first time it is needed. A function-local static array indexed by the fill flag can cache the template directories. Each iteration then copies the template into its fresh directory and opens that copy. For the engine, the copy already holds the control file and the tables, so the iteration only sets the name and location and connects; CreateDatabase and LoadEngine go away from the loop. For SQLite, I open the copied u.db and keep the PRAGMA, since it is a per-connection setting and doesn't survive in the file. A small CopyDir helper that removes the target and copies recursively with std::filesystem covers both backends.

I considered reusing one database and undoing the upserts between iterations. That would depend on the upsert logic or some delete path resetting the state exactly, and it would couple the benchmark to the code under test. A plain file copy is simpler and guarantees that every iteration starts from the same bytes. Keeping the templates in process-wide statics, rather than rebuilding them inside each benchmark call, also means repeated invocations of the benchmark function reuse them.

A few edge cases need care. The engine template is built under one database name ("Template") but opened under another ("Upsert"). I still need to confirm that connecting by location doesn't depend on the name given at creation. The template's TNmbDatabase has to go out of scope, which should close it, before anything copies the directory, so no data is left unflushed. The same goes for sqlite3_close on the SQLite side. Both template builders flush before returning, because the object is scoped and the handle is closed. The FreshDir names for the templates must differ from the per-iteration names so that the two never collide. I'm assuming FreshDir clears or creates a unique path; CopyDir's remove_all takes care of anything left behind anyway.

With setup this cheap, I'll raise the count to Iterations(3) for both upsert benchmarks, for both arguments. When checking the result, I want the filled case to still see pre-existing rows, so that the upserts take the update path, and the empty case to see none. Three iterations should report stable per-iteration times, with no iteration seeing rows written by an earlier one.